Each statement the compiler generates keeps its rule-language text twice, and a statement compiled as written copies every text of the one read. On large inputs this doubles string memory for no gain. Each text should be held once, with results unchanged.

Today `TreeLogic` writes the tree's rule text into a local string. It builds a `CLogicInfo` with that text as `logic` and empty condition and result. Then `SetBasicLogic` copies the same text into `basicLogic`. So every pipeline statement holds two equal strings. In `GenerateLogic`, the path that compiles a statement as written allocates a fresh `CLogicInfo` and copies logic, condition, result and basic logic from the one read, even though the read one is discarded later.

I'll add a flag, `basicIsLogic`, that tells `GetBasicLogic` to return `logic` itself. I'll also add a constructor taking the text by rvalue, which sets that flag, and make `SetBasicLogic` keep a separate copy only when the text differs from `logic`. The four-part constructor starts with the flag false and an empty `basicLogic`, so its `GetBasicLogic` result still comes back empty. For the as-written path I'll add a defaulted move constructor and move the read statement's texts into the generated one. Declaring it removes the implicit copy constructor, so any code that still copies a `CLogicInfo` probably needs a look.

The moved-from statement stays in the read list until it is dropped. Anything that reads it before then would see empty texts, and that also needs checking. Tests should pin down that `TreeLogic` statements return their text from `GetBasicLogic`, and that `SetBasicLogic` works with both equal and different text. They should also check that a moved statement keeps all four texts and its row, with its type set to `LOGIC_GLOSSARY`.